Several things in the graph editor go wrong around paste, renumbering and channel counts. Pasted processes should come up selected, but after the paste they should stop being treated as linked to their copies. When nodes are renumbered, each connector should stay with its own connection and keep its selection. Today a connector can end up showing a different connection that now has its old ends. Changing a process's channel count should also update its load text and command words within the same undoable edit, so undo restores them. Command words the user is editing by hand should be left alone.

Right now the view changes the model while it synchronises. In synchroniseBoxes it gives a free NRPN to any node whose nrpn is 0. It also selects every new box whose node has linkFlag set, and clears that flag. So the paste's wiring flag and the "come selected" hint are the same bit, and only the view resets it. synchroniseConnectors keeps a connector if findConnection with matchAllConnectionFields finds its ends, and looks up connectors for records by their ends. Once nodes are renumbered, those ends are the old ones. A connector can match a different connection whose new ends equal this one's old ends, and its selection goes along with it. The count change has the same problem. Zorvex::rebuildPinsForNCount recalculates the load text in refreshLoadText, but only in processMode and only when there is an owner editor. It also calls ownerEditor->rebuildCommandWords. These side effects depend on a box being rebuilt, not on ChangeNCountAction, so undo has nothing recorded to undo.

Connectors will work the way labels do. A connector belongs to the record that points at it. showConnection copies that record's current ends onto it, and a connector no record points at is retired. findConnectorFor then returns nothing until the view has shown the connection. A recordsRenumbered override on the ViewHook lets the view react after renumbering, probably by scheduling a resync. For paste, takePastedProcesses will note the pasted NRPNs in pastedNrpns and clear the link flags straight away. synchroniseBoxes selects boxes whose node's NRPN is in that list, then clears the list. That way a process pasted and deleted before any sync selects nothing later on. For the count, makeCountChange fills a ProcessGraphEdits::CountChange with the module, samplingIndex and a rebuild flag. The new virtual areCommandWordsEdited decides that flag, and the process editor will override it. Zorvex::sliderValueChanged passes the result to the new ChangeNCountAction constructor. The bare constructor stays for graphs with no module.

Some other code has to follow. The NRPN no longer gets filled in at sync time, so I need to check that placing, pasting and reading a process always assign one. sliderValueChanged now dereferences ownerEditor, so I am relying on the edit history always belonging to the owner editor. setUpNewBox must stop resetting the memory word and command words when a box is made again, which means CopyAction has to carry the command words. The old virtual rebuildCommandWords goes away, and its overrides need removing.

Tests should cover these cases. Renumbering that swaps the ends of two connections keeps each selection on the right connector. A sync after a paste selects the pasted boxes, the link flags are already false, and a second sync selects nothing. A count change followed by undo restores both the load text and the command words. With command words being edited, a count change leaves them as they are.